The path-matching helpers carry duplication and awkward constructs that make them harder to trust. The rule for splitting a path into components is written out twice, once building a list and once visiting pieces, so the two copies can drift apart and the records could compare paths inconsistently. The path index's lookup also needs a const_cast to share its probing loop between the read and write paths. I want each rule stated once and the const workaround gone, with exactly the same matching and indexing behaviour, and with no unused includes left behind.

The component rule exists in two places. `components` builds a vector of string_views: a leading "/" becomes a root piece, empty pieces are skipped, and "." is kept only when it starts at offset zero. `for_each_component` repeats the same loop but hands each piece to a callback. The doc comment on `for_each_component` already says they must agree ("as `components` yields them"), and nothing enforces that. If someone later changes how "." or a trailing slash is treated in one and not the other, key building and comparison would silently diverge.

The fix that keeps one source of truth is to make the visitor the primitive and have `components` collect what the visitor yields. I move the rule's description onto `for_each_component` and define `components` after it, pushing each visited piece into a vector. Going the other way, with the visitor iterating over the vector `components` returns, would defeat the point of the visitor, which avoids allocating a list. The edge cases carry over unchanged because the same loop runs: an empty path yields nothing, "/" alone yields just the root piece, "a//b" drops the empty middle piece, and "./a" keeps its leading "." while "a/./b" drops it.

In `PathIndex`, `probe` has a const overload that does the linear probing and a non-const overload that const_casts the const result back to a mutable pointer. That is legal here, since `slots_` is a non-const member, but it is noise. I'd rather have one const function, `slot_for`, that returns the index of the slot holding the key or of the empty slot where it would go. `find` then reads `slots_[i]`, and `assign` takes a mutable reference to `slots_[i]` without any cast. Returning an index rather than an iterator or reference keeps the const function honest about what it hands out. One ordering detail matters in `assign`: `grow()` runs first when `(used_ + 1) * 2 > slots_.size()`, and only then is the slot looked up, so the index refers to the resized table. That order has to stay as it is.

Once these are rewritten, `<unordered_map>` looks unused in this file. I still need to search the file for any remaining `unordered_map` before dropping the include, and check that nothing relied on it arriving transitively. `<unordered_set>` stays. I also need to check that `std::as_const` is used nowhere else; if it isn't, `<utility>` may be kept for other uses such as moves.

This is a pure refactor, so tests should pin behaviour rather than structure. For component splitting, a test should compare `components` against the pieces `for_each_component` visits for inputs such as "", "/", "./a", "a/./b", "a//b/" and "/x/y", checking the root piece and the dropping of "." and empty pieces. For the index, a test should assign several keys whose hashes collide under the mask, force at least one grow, reassign an existing key and confirm `find` returns the new position without growing the count, and confirm that a missing key returns nullopt.